The picture a menu entry shows for an image-list index, in its enabled or disabled look and at a given whole factor, can only be built inside the menus code. Tests and other code cannot get or check it. It should be reachable from outside, producing exactly what the menu shows.

Right now the menus source has RenderImage inside an anonymous namespace. It draws an image-list entry into an ARGB32 premultiplied QImage at a whole factor, and drops the factor to 1 when the list is wider or taller than 4096. EntryIcon calls it for every screen factor, once enabled and once disabled, so disabled entries keep the list's own disabled look. Because the function is file-local, nothing outside that file can check the picture. A test of the disabled look at factor 2 would have to go through a real QMenu's icon.

I will move the function out of the anonymous namespace and rename it MenuEntryPicture. It gets declared in the private menus header next to MenuItemAccess, with forward declarations of QImage and TCustomImageList. Only the picture function gets a declared entry point; the drawing stays the same. EntryIcon's calls change to the new name. Tests should pin down the image size for factors 1 and 2 and the fall back to 1 past 4096. They should also check that the enabled and disabled pictures differ where the list draws them differently.